In the ticket settings panel, the "주문서 설정" (order ticket settings) section sits too high. Its caption begins at y=336, and the section needs to start lower, around y=392, to leave room above it. The "주문상품 마다 낱장 출력" checkbox at y=664, and everything below it, must stay where it is. The section still has to fit in the smaller space without overlaps. That means the copy count, the order-number and order-details size rows, the footer controls, the footer editor and its line-width column, the hint and the confirm button. The footer line widths must still sit beside the lines they count.

Today the order-ticket section in `TicketLayoutPanel` is laid out with fixed rectangles passed through `ticketAt`. `sizeGroup` receives raw rectangles and probably maps them the same way. The caption is at y=336 and the rows step down through 366, 400 and 432. `buildFooter` then places the footer checkbox row at 472 and the `m_꼬리말` editor at 504 with a height of 130, so it ends at 634. The `m_꼬리말길이` column beside it uses the same 504/130. The hint runs 636–656 and the `m_rewrap` button runs 600–634, so its bottom lines up with the editor's bottom. Below all of this, `m_낱장출력` sits at 664, and that position does not move.

The need is to start the caption at 392 while keeping the floor at 664. That takes 56 pixels out of a band that is already tightly packed. Moving the whole block down, `m_낱장출력` included, would push into whatever sits below. A scroll area would be heavy-handed for a settings page that is otherwise absolutely positioned. So I absorb the loss inside the section. I even out the row pitch to roughly 28–32 pixels: the caption at 392, the copy count at 420, order number at 450, order details at 480, and the footer row at 512. The bulk of the saving comes from the footer editor, which drops from 130 to 96 tall and starts at 542. It now ends at 638, leaving the hint at 640 with a height of 18. The hint ends at 658, still clear of 664.

The `m_꼬리말길이` label has to follow the editor exactly: same top of 542 and same height of 96. The comment says the widths stand beside the lines in the box's own line spacing. It shares the editor's font and has a 5-pixel top margin, so a mismatched top would make every width drift off its line. I keep the x positions and widths of both as they are, at 36/340 and 382/60.

The `m_rewrap` button should keep its relationship to the editor's bottom edge. With the editor now ending at 638, the button moves from 600 to 604 with its height of 34 unchanged, so its bottom again meets the editor's bottom. The button's x of 452 and width of 100 are untouched.

The main edge case is the shorter editor. At 96 pixels it shows fewer lines at once than before, so longer footers will scroll. The width column is a plain label sized to the same box, and it probably does not scroll with the editor. I need to check that `refreshFooterIndicator` still behaves sensibly when the text exceeds the visible lines. If it does not, that is a separate issue, not something this layout change should hide. The hint shrinks from 20 to 18 high at a 12-point font, and I should confirm the text is not clipped. The rows are now 30 apart with 28-pixel-tall controls, leaving only a 2-pixel gap, so I also check that the size groups do not visually touch.

A test should pin down the geometry relationships rather than the exact pixels. The caption is at or below the new start. Each row's top is below the previous row's bottom. `m_꼬리말길이` shares the editor's top and height. The bottom of `m_rewrap` equals the bottom of `m_꼬리말`. The hint lies between the editor's bottom and the top of `m_낱장출력`, which itself stays at 664. Those checks would catch a future nudge to one widget that breaks the line alignment or creates an overlap.